Several views (the route plan window, the travel window and the route planner) each build their own frameless, resizable scroll area around their main content. The same few lines are copied in each place. They should share one way of making a scrolling page, so the views look the same and can't drift apart.

Right now RoutePlanWindow makes a QScrollArea parented to itself, turns on setWidgetResizable, sets the frame shape to QFrame::NoFrame, puts `content` inside it and adds it to m_stack ahead of m_empty. TravelWindow and RoutePlannerView repeat the same five lines next to their own fallback pages (m_notFound and m_noSystems). If someone tweaks one copy, for example a different frame or no resizing, that view will quietly look different from the others. So I want one helper in the shared ui helpers, next to sectionHeading and quietNote, that takes the content and the parent and returns the scroll area as a plain QWidget. I prefer that over a QScrollArea subclass because none of the callers needs anything but something to add to the stack.

Ownership and stack order have to stay the same. The scroll area is still parented to `this`, it still takes the content, and it is still added before the empty page, so the stack indices the views already rely on don't move. With the helper in place, each view no longer needs to include QScrollArea; only the helpers file does. A check should confirm that each stack's first page is still a frameless, resizable scroll area holding the content.